When the desktop program is already running and its window is closing, with the process still busy in its teardown, a second start can be handed to that dying instance. The second start then shows no window, and the user gets nothing. This is most likely when the close is slow. A start during a close should open a window of its own, just as it would if no instance were running. We also need a desktop test that holds the first process in its close and checks that the new start shows its own window and keeps running.

Today the single-instance handoff treats any running process with a listener as a valid target. A second start finds the first instance, sends its arguments, and exits at once, as the existing test that brings the running window to the front expects. The handoff probably does not check whether the target is shutting down. If the first instance is past the point of closing its main window but its process has not ended, the forwarded links go to something that will never show them, and the second start has already ended. Only the program side can fix that. It must stop accepting handoffs once teardown begins, probably by dropping or refusing its listener early in the close, so the newcomer falls back to starting fresh. That change lives elsewhere and still needs a look, but the test is what I can pin down here.

The hard part of the test is reproducing "closing but not ended" reliably. A real close takes only a moment, so racing a second start against it would be flaky. I would rather freeze the first process inside its teardown. The visible sign that teardown has begun is the write of saffrel_userlist.txt, the unfinished links, into the .Quarnex folder under the program's home. So I watch that folder with inotify for IN_CLOSE_WRITE or IN_MOVED_TO, which covers a plain write and a rename into place. As soon as the name matches, I send SIGSTOP. Polling the file's mtime would be coarser and could miss the moment. inotify reacts to the event itself, and a poll timeout of 100 ms inside a deadline of kCloseMs keeps the loop bounded.

There are edge cases. The process could exit before the stop lands, so after SIGSTOP I wait until /proc/pid/stat reports state 'T'. If it never does, the test fails with a clear message rather than passing by accident. Parsing that state needs care: the command name sits in parentheses and may itself contain parentheses or spaces, so I look from the last ')' and take the character two past it, returning 0 if the file is gone or too short. I also read the pid before pressing alt+F4, since after the process ends it would no longer be available. I press the key without the usual pause after it, because the close is quick and a pause could let teardown finish before the watch sees the write. The inotify descriptor is closed right after the stop.

After the second start I send SIGCONT before checking results. That way a failure still lets the first process finish and does not leave a stopped child behind. The first must then end within kCloseMs, which also shows that holding it did no harm.

The test should assert that the second start maps a main window of its own. It should also assert that the second process is still running rather than having exited after a handoff, and that the first finishes once it is let go. The argument passed is a harmless local URL, which is enough to exercise the path that forwards links to a running instance.